Documents that have never been saved all show the same name in their event window's title. With several new events open at once, every window reads the same and so does its Window-menu entry, and a user cannot tell them apart. The close prompt ("… has changed. Save before closing?") names that same generic title. What is wanted is this: the first unsaved document is called "Untitled", the next "Untitled 2", and so on. A document that gets a file takes its file's name. The number it held becomes free again, so the next new document can reuse it. The window title, the Window-menu entry and the save prompt should always agree.

Today QVZEventMDI takes its title straight from event->FileTitle in three places: in the constructor, after a successful Save, and in AskToSave. The window's title therefore depends on the document alone. A document without a file has no idea how many other untitled documents are open, so every new window gets the same name. The current test for the close prompt hides this: it reads FileTitle itself and builds the expected text from it. It never pins down what the user actually sees.

The number belongs to the set of open windows, not to a single document, so I am putting the numbering in the window. A static set, used only on the GUI thread, holds the numbers now in use. The constructor takes the lowest free one if the event has no file name. The destructor releases it. A successful Save also releases it, because the document now has a real name. A DocumentName helper builds the text. If the event has a file name or the window has no number, it uses FileTitle. Otherwise it uses the untitled text from the registry, with " N" added only when N > 1. I will check that kKeyEventUntitled exists in the defaults and reads "Untitled". AskToSave and the title-setting paths both go through DocumentName, so the window, the menu and the prompt cannot drift apart. I still need to confirm that the Window-menu label follows SetTitle.

Edge cases. Reusing the lowest free number means that after the first window is saved, a new window becomes "Untitled" again, not "Untitled 3". A window that opens an existing file never takes a number. The tests will check the close prompt against the literal "'Untitled' has changed. Save before closing?". A new test turns SingleEvent off, opens two windows, and checks both titles and both menu labels: "Untitled" and "Untitled 2". It then saves the first as Monday, checks "Monday" in both places, and checks that a third window reclaims "Untitled".